Two statements in the play-command end-to-end tests do not match the project's formatting style. One is a single `runProgram` call for the reference export that runs past the line-length limit. The other passes an immediately-invoked lambda as an argument with awkward wrapping. Both should be reformatted to the standard style so formatter checks pass and the test file reads consistently. Test behaviour must not change.

In the test `ServesTheDesignsPageUntilCtrlCThenRemovesItsFolder`, the `reference` run calls `e2e::runProgram` with `VEMO_EXE`, the `-e` arguments, the showcase path, the `ref.swf` output and `dir`, all on one over-long line. In `ReportsWhatIsWrong`, the loop builds the argument vector with an immediately-invoked lambda placed inline as the second argument. Its closing `}(), dir);` hugs the lambda body, which is not how the formatter lays out a multi-line argument. The cause is probably that these lines were written by hand and never run through clang-format. I'm applying the formatter's output as is rather than restructuring the code.

I could pull the lambda out into a named local vector, which would read better. But that is a real code edit, not a reformat, so I'm keeping the lambda where it is. The reference call simply breaks after the `=`. The lambda call puts `"env"`, the lambda and `dir` each on their own lines, with the lambda body re-indented. Nothing semantic moves: the arguments, `TMPDIR` handling and assertions are identical. The existing tests should pass unchanged, and a formatter check should report no diffs for this file.